The LDA Python binding spells out, inline, how its positional topic count is converted and checked and how its worker-thread keyword is clamped to at least one. Its fit() also converts each of the eight shared Gibbs sampling options one by one. Other Gibbs-based models (a DTM class is arriving) need exactly the same rules. Copying them into every class invites drift, such as a count checked differently or a worker count that can be zero. I want these rules defined once and reused, with LDA's accepted arguments, error messages and defaults left exactly as they are.

Today kParams for LDA declares num_topics through a custom row. It converts with to_i64, calls error::require_count so a bad count fails at once, and reports the field back through nb::cast. num_threads is another custom row, keyword-only with default "1", storing max(1, to_u64(...)). lda_fit fills an LdaFitOptions by hand: to_u64 for iters, num_samples, sample_interval, progress_interval, num_theta_draws and check_every, to_bool for keep_theta_draws, to_f64 for convergence_tol. It then adds num_threads and turbo_merge_every. All of this is generic Gibbs plumbing that happens to live in the LDA file.

I'll add two row builders next to keyword and positional in the params header. count_positional is required, positional, converted as signed and checked with checks::require_count. workers_keyword is keyword-only, unsigned, and clamps to at least 1. Both use member pointers, so any settings struct can use them. I'll also move the eight shared fields into gibbs::FitOptions and make LdaFitOptions derive from it, keeping num_threads and turbo_merge_every. A fit_options helper converts the eight handles, and lda_fit assigns the result through a static_cast to the base slice, so the derived fields are untouched. I prefer this to a generic custom-row helper taking lambdas, because the named builders pin the exact semantics. Conversion order must stay in signature order so the first bad argument is still the one reported. `progress` sits between sample_interval and progress_interval in the signature, and the caller still resolves it.

Edge cases: num_topics of 0 or a negative value must fail with the same require_count message. It has to be read as signed so a negative isn't wrapped. num_threads=0 must become 1. The repr must still print the stored values. The new DTM file still uses the inline custom num_topics row and probably should switch over too. Tests should pin the repr, the error text for a bad count, the clamping of num_threads, and that a bad iters is reported before a bad later option.